The worker figures tell us a late frame lost time "downstream", but not where the downstream held the worker. We need to know whether it was waiting for a free buffer or stuck in delivering the previous frame. That way start-up stalls and slow sinks can be told apart.

Today PrintWorkerFigures prints each of the worst stalls with its frame number, how late it was, the downstream time and the late wake-up. The downstream figure lumps together two different holds. One is this frame's own wait for a buffer. The other is the delivery of the frame before it, which keeps the worker busy before this frame can start. When a frame is late by tens of milliseconds, I cannot tell from the line which one did it.

The summarizer can carry both figures in the Stall record, as buffer_ms and previous_deliver_ms. The previous delivery comes from the record before, and it is zero for the first frame. The print only needs two more fields in its format, kept on the same line so one stall still reads as one row. I'd rather report both raw figures than try to classify them, since classifying means guessing a threshold. The test should pin down that the worst stall carries its buffer wait.